The data-command tests are flaky on slow or busy machines. They assume the second take of a grab returns less than half of the first, and that spectrum history only holds windows from the current test. Neither holds when the machine is slow, or when an earlier test left windows behind that a reader still keeps. The tests should assert what the commands actually promise, whatever the machine's speed. A later take never returns anything older than the one before it, and taking removes entries from the store. This stops CI failures that are not real regressions.

Today `waitForGrabbedSpectra(count)` polls `core->getSpectrumData()` every 20 ms. It returns true once the list holds `count` windows and gives up after 30 seconds. It does not care when those windows were computed. The spectrum history fills only in grab mode, like the grab buffers and index histories. An earlier test that ran grab mode can leave windows a reader still holds, so in `refusedGrabTakesNothing` and `generatorWalk` the wait can succeed at once on stale windows. The test then goes on before any fresh windows exist.

I want the wait to count only windows newer than a moment the caller names. It should take a `sinceMs` in milliseconds since the epoch and count entries whose `timestamp` is greater than it. `QTest::qWaitFor` with the same 30000 ms limit replaces the hand-rolled timer loop. In `refusedGrabTakesNothing` I take the time just before enabling grab mode. That way only windows from this run of grab mode satisfy the wait. In `generatorWalk` I pass the current time at the point of the wait.

The other fragility is in the ratio checks. A second `grabfiltereddata` or `grabrawdata` is asserted to return under `n / 2` samples. `grabspectrum`, `rhythmshistory` and the index histories are asserted to return under half of what the first take gave. What arrives between two takes depends entirely on how fast the machine runs. A slow first take followed by a stall can easily break the half bound without any bug. For the raw and filtered grabs, the weakest statement that still means something is that the second take is not everything again, so `again < n`. I add a comment saying the rest depends on machine speed.

For the entry-based histories I can state the real contract directly. A take gives only what came since the previous take. So no entry in the later reply may be older than the newest entry of the earlier reply. Entries are either an object with `t` or an array of such objects, one per channel; rhythm history is per channel. I read the time from the first element in that case. `nothingOlder` takes the maximum time of the earlier array and checks every later entry is at least that. I use `>=` rather than `>` so an entry sharing the boundary timestamp is not a false failure. An empty later reply passes trivially, which is correct: nothing came meanwhile.

The check that `getspectrum` returns fewer windows than before is also a count comparison. It breaks if enough new windows arrive. What it really means is that windows every reader has taken leave the store. So I compare oldest timestamps: the oldest window now held must be later than the oldest in the earlier `kept1` reply. That reply is probably the earlier `getspectrum` answer kept in the test; I need to confirm that before relying on it. `oldestTime` returns infinity for an empty array. That makes "nothing held now" count as later than anything, which is the right reading. It does mean an empty `kept1` would make the comparison false, so I should make sure the earlier asserts guarantee it has entries. I need `<algorithm>` for `std::max`, `std::min`, `std::all_of` and `std::count_if`.

The tests should pin down three things: fresh windows are waited for rather than leftovers, successive takes never go back in time, and taken spectrum windows really leave the store. They should not pin down any machine-dependent ratio. The grab-reader tests elsewhere are moving the same way, waiting on produced samples instead of fixed sleeps, so these changes fit with that.